The count of unsaved changes and the end of the last save live in the main window, and the timer session only points at them. Timer list actions can't run against a session without a window behind it. The session should own this state, with one source of truth.

Today MainWindow keeps change_count_ and last_saved_end_ as members, and its constructor stores their addresses in session_.change_count and session_.last_saved_end. TimerListActions reaches them through session_.AddChange() and session_.ChangeCount(). Any session built without a window therefore has dangling or null pointers. So I make change_count and last_saved_end plain values on the session. MainWindow's ChangeCount, AddChange, LastSavedEnd and SetLastSavedEnd become thin forwarders to session_. Its resets in StartUpSteps and ReloadFromBox, and its checks in ReloadClick and ConfigurationClick, read and write session_ directly. Keeping pointers with a default target would leave two owners, so I don't do that.

In TimerListActions the accessors give way to ++session_.change_count and a direct compare against zero for save_exit_. The behaviour has to stay the same. DeleteExecute with no records changes nothing. TimersAfterInsert counts a change only when it posts, not when it cancels. Save && Exit enables only once the count is non-zero. A test can now build a bare session and pin down exactly these cases.